Loading a saved tidy plan accepts `created` timestamps that are clearly absurd, such as 1600-01-01T00:00:00Z or 2300-01-01T00:00:00Z, when it should reject them as undecodable. Separately, a track number written with more than one sign, like "+-7", should give a file name without a number prefix, while a single leading plus, as in "+7", should still give "07". Both cases need test coverage.

Today the plan decoder rejects a file when `selected` is missing, when `status` has an unknown value, or when `created` is a bare date like "2026-03-04". I infer that a full timestamp is accepted no matter how far out of range its year is. Dates centuries in the past or future are probably corrupt data, or they may overflow or misbehave once converted to a clock type. I want `TidyPlan::fromJSONText` to throw `DecodingError` for them, the same as for the other malformed plans. The exact year window is set in the decoder, which I still need to check. The test only has to show that 1600 and 2300 fall outside it, so I add both as extra patches in the existing loop over bad changes.

On the track-number side, the parser seems to allow an optional sign, but "+-7" must not be read as 7. I pin down that "+-7" gives "Intro.mp3" with no prefix, and that "+7" still gives "07 Intro.mp3". The first case catches a parser that strips signs in a loop. The second stops the fix from becoming a blanket refusal of any leading sign. Both fit as new rows in the TargetPaths table, next to the existing oversized "99999999999" case.